Several window test suites each carry their own way of typing into a line edit and of reading a FlexGrid's data rows. The copies have drifted apart. One clicks keys one character at a time and sends each non-ASCII character as an input-method commit. Another commits the whole text in one go. A third calls insert directly. The grid readers also differ: the hotel one reads only the first two columns. I want every suite to type and read grids the same way, so that tests behave consistently and fixes land in one place.

In the hotel window test, `Type` focuses the named QLineEdit and selects everything. Empty text is cleared with Delete. Otherwise it clicks each ASCII character as a key and sends any other character as its own QInputMethodEvent commit. `GridRows` walks rows from 1 and joins only `TextMatrix(r, 0)` and `TextMatrix(r, 1)` with a tab. `IsOwnControl` walks up the parents and rejects controls that sit inside an item view or combo box. The TuTallix driver and the tour-unit test each have their own variant of both routines, so behaviour depends on which suite you are in.

I'll keep `Type` and `GridRows` as thin wrappers so existing tests stay unchanged. `Type` still asserts the edit exists and then delegates to a shared `TypeInto`. `GridRows` calls the shared free function `::GridRows` on `*Window().FlexGrid`; the scope qualifier is needed because the member has the same name. I'll drop `IsOwnControl` along with the QAbstractItemView and QInputMethodEvent includes. It probably has no remaining caller here, but I should grep the header and the other hotel files before removing the declaration.

There are edge cases. If the shared grid reader joins all columns, as the other two copies did, the hotel rows gain cells whenever the grid has more than two columns. The existing expectations such as "430000\t湖南省" must still match, so I need to check the grid's column count or the helper's behaviour. The shared `TypeInto` also has to cover both empty text and mixed ASCII-and-Chinese text. A test should pin both cases, plus grid rows taken from row 1 onward.